The debug log module looks up its own Logs folder through the presets user-folder code. That ties diagnostics to presets and blocks reusing the log outside the plugin, for example in tools. The caller should say which folder logs go in. When no folder can be set up, this should still be reported.

Today OpenDebugLog takes only the owner window. It calls RotateDebugLogs(ProductName(), ...), and that function fills a local buffer through GetDebugLogFolder, pulling in presets/DataFolders.h and UserFolders.h. So the diag layer reaches up into presets. I want the folder passed in instead: OpenDebugLog(ownerWindow, folder) forwards it to RotateDebugLogs(folder, baseName, outputPath, capacity). RotateDebugLogs keeps the newest logs under numbered names. A null folder takes the place of the old lookup failure. It still calls ReportError with the same "GetDebugLogFolder() failed." text and returns false, and OpenDebugLog then reports that it can't allocate a log. I am not making the caller skip the call on null, because then that failure would go silently unreported.

The header comments have to say that null means the Logs folder could not be set up, and that only the first call per module load tries, since gLog.attempted already guards repeat opens. The plugin's SetUpOnce call needs the folder from the user-folder setup. That lookup probably belongs there, and any other callers need a look too. Tests should pin two things: a null folder reports the error and opens nothing, and rotation works inside a temporary folder given as a parameter.